The skeleton tests pick engine layers by bare numbers, such as 164 for the edge code, 162 for the skeleton cells and 161 for the block class, in both the GetLay calls and the digest loop. Readers cannot tell which layer is meant, and a wrong number reads the wrong data without any warning. The tests should name each layer by its meaning.

Right now the Skelet tests pass raw integers to GetLay. EdgeCodesAndSkeletonCells reads layers 164 and 162 at level 1. OddSidesWithShiftedCellsKeepTheirSkeleton gathers bytes from 161, 164 and 162 into its digest. The ridge fixture and the other engine tests are moving to the named layer constants in extraction/engine/Layers.h. So this file should include that header and use wizard73::LY_EDGE_CODE, LY_SKELETON_CELLS and LY_BLOCK_CLASS. I keep the wizard73:: qualifier because the ridge fixture also spells the names out in full. I have not checked whether this file is inside that namespace.

This is a rename only. Each constant has to map to exactly the number it replaces, and the loop order 161, 164, 162 has to stay as it is. Otherwise the bytes going into the digest change, and the stored digest no longer matches. It is worth confirming in Layers.h that each named value is that same integer. No new test is needed. The existing digest and the edge-code assertions should still pass unchanged, which shows the renaming kept the same layers.